The marker-script helper and its declaration are wrapped inconsistently with the column width the rest of the code uses. One concatenation line probably runs past that width, while the signature wraps earlier than it needs to. Reformat both to match the project's style without changing the script text produced.

MarkerScript builds a guarded script string. It adds a removePoi call when asked, then an addPoi_wgs84 call with the marker id, longitude, latitude and icon when calls.add is set, then setCenter_wgs84 when calls.centre is set. The logic is fine. The formatting is the issue. The signature is split across two lines even though it fits on one at the wider limit. The addPoi_wgs84 concatenation breaks late, so its first line is probably over the limit. Re-running the formatter alone would give this layout, so I want the source to match it and keep format checks and later diffs quiet.

I'll join the signature onto one line and rebreak the concatenation after lat. The declaration in the header gets the same one-line form so the two read alike. I won't reorder or restructure the string building. This is layout only, with no behaviour change. A test should check that the generated script for each combination of remove, add and centre, including a non-positive remove_id, stays byte-for-byte identical.